Every save deflates each of the level's four packed chunks again from scratch, even when most of a chunk is byte-for-byte what was read or last written. On large levels this is wasted work and makes a save slower than it needs to be. A save should reuse the packed form of whatever leading part of a chunk is unchanged and deflate only what follows. The saved file must still decode to exactly the same level.

Today BlockDeflate::start splits the inflated chunk into blocks of kDeflateBlockBytes and deflates each one on the pool. Every block except the last gets chained on: chainOn clears its final bit and appends an empty stored block. Nothing from the file as read survives into the next save. I want to keep each chunk's zlib stream together with its inflated length and pass it to start. If the chunk still begins with those bytes, the kept stream's deflate blocks become the first block and only the tail is deflated. Comparing whole buffers would mean holding the old bytes. The stream's own trailer already holds their Adler-32, and nothing in a level rewrites bytes it keeps, so checking libdeflate_adler32 over the first length bytes against the trailer is enough.

To make a kept stream the first block, I have to find its final deflate block. For that, chainOn will take the FinalBlock from findFinalBlock instead of searching for it itself. Several cases must fall back to deflating again: a chunk shorter than the kept length, a kept length of 0, a stream too short to hold header and trailer, a trailer that doesn't match, and blocks that don't end where the trailer begins. The kept stream's last block can end partway through a byte, and the chaining has to handle that. The kept stream only caches the file, so its operator== always returns true and level equality is unaffected. Tr4Level will hold four of them. Tests should show that a level-0 stream is carried over and the result stays large, that every fallback gives a small freshly deflated stream, and that carried and fresh saves decode to the same chunks. One existing fingerprint will change.